When a quick-template button fills in the remarks, findings or impression, keyboard focus stays on that button in the template area. The user then has to click into the text before typing. Focus should move into the field the button just wrote, so the user can go straight on editing it.

In connectQuickTemplates, remarksGenerated is connected straight to ReportForm::setRemarks. The findingsRequested and impressionRequested lambdas update the model through setFindings and setImpression. None of them touches focus, so it stays on the clicked quick button. The model knows nothing about widgets. Only the panel, m_reportForm, owns the editors, so focus has to be moved through the panel after the text is set. I'll ask it to focus the editor for a ReportField: Remarks, Findings or Impression, matching the field each button wrote. This probably needs a focusText method on ReportFormPanel, if it doesn't have one yet.

For remarks, the direct slot connection becomes a lambda that sets the remarks and then moves focus. I'll keep the order as model first, focus second, so the editor already shows the new text when it gets focus. A test should click each quick button and check that focus lands on the matching text editor and that the text is what the button produced.